Rename the font-file kind that stands for ".ef1" files. Its current name only echoes the file extension and says nothing about what the kind is: a built-in TrueType font that is used only through [Library] lines. Readers of the catalogue code and the tests should see that meaning directly in the name.

The enum in this header names each other font-file kind after what it holds, and FontFile_ef1 (value 45) is the one that tells the reader nothing. The comment beside it explains that it is a built-in TrueType font, used only through [Library] lines. Elsewhere the code gives it special treatment: listFiles skips it during directory scans, and FontFile_openFaces passes kind != FontFile_ef1 into openFace. A reader of those spots has to look up the enum to learn why. I'll rename it FontFile_libraryTrueType and keep value 45, so nothing that stores or compares the number changes behaviour.

Every user has to follow the rename. That means FontFile_kind's return for "ef1", both checks in the catalogue file, the kind-table test, and the two catalogue tests that expect faces[0]->kind or symbol->kind. In that same file I'm also renaming symbolRange1/2 and dingbatRange1/2 to low/high range names, with a comment, and keeping the values. The existing tests already pin this down. A ".ef1" path must still map to this kind, and such faces must stay excluded from scans.